Runs of the vowel experiment disappear once they end. Nothing records who spoke, when the run happened, which settings were in force, or how each trial was scored. We want each run kept in a journal when it stops, under a speaker's name. The experiment window needs a field where the person names or picks the speaker, and it should list speakers already in the journal. If a run cannot be stored, the window must say why (busy, full, read-only, moved aside and so on) and retry later. Without this, results across sessions and speakers are lost.

At present the experiment window's Obrir calls sessio_.PrepararExperiment() and ignores the result, because it returns nothing. Mostrar reacts to selection, model changes and the experiment step, but it has no notion of a speaker or a stored run. FormClose emits the effect of PararExperiment and then goes on to the export file names. The window has no way to name a speaker, and the user gets no feedback about storing, because no storing happens.

The session layer is gaining a journal. A run is stored when it stops, under the speaker named at that moment, and a run that fails to store is retried later. The session also exposes Parlants(), Parlant() and FixarParlant(), and EfecteSessio carries an optional Diari result plus ParlantCanviat. This window has to present all of that. The storing logic stays in Sessio, where the tests drive it with a scripted clock. The window only shows the speaker and reports outcomes.

For the speaker I use an editable QComboBox with a buddy label in a row above the tab widget. Editable means a new name can be typed. The list comes from the journal's speakers. I set NoInsert so that typing never adds entries to the list; only the journal's list appears there. The change is committed on the line edit's editingFinished and on activated. Both can fire for a single choice, so ComboParlantChange returns early when the trimmed text already equals sessio_.Parlant(). That stops a repeated FixarParlant. The session trims as well, so " Anna\t" becomes "Anna". OmplirParlants refills the list under a QSignalBlocker so the refill does not trigger the handler, then restores the edit text to the current speaker.

The list changes when a run stops, because that run may have added a new name, and when the speaker changes. So Mostrar refills when ParlantCanviat is set or when Experiment.EnMarxa is false. A refill on every non-running step is wider than needed, but it is cheap and keeps the list current.

Journal faults go through AvisarDiari. It switches over EstatDiari:
- Correcte means a retry stored a late run, so it gets an information message.
- Apartat reports the path the journal was moved to.
- Ocupat, Ple and NomesLectura append the detail text when there is one.
- NoObert and JaImportat share the "not opened" message, since JaImportat does not apply to storing a run.

Obrir now keeps the effect of PrepararExperiment, which may carry a retry result, and refills the speakers. Any fault is emitted through a zero-delay singleShot so the dialog appears over the window once it is shown, not before. FormClose also emits ReintentarDiari after stopping, so a run that is still pending gets one more chance before the window goes away. AplicarTexts sets the label text and the combo's accessible name, which needs new IdText entries: EtiquetaParlant, NomParlant, TitolDiari and the Diari* messages. The header needs the new members and slots.

Tests belong in the session layer:
- Each way a run stops (Parar, the stop after a full batch of 100, Tancar) stores exactly one run, with the trimmed speaker, the clock's start and end times, the language and voice, the settings in their fixed order, and the trials.
- A run with no trials is not stored.
- The returned effect carries no Diari fault when storing succeeds.

The window itself is easiest to check by hand: type a new name, stop a run, and confirm the name then appears in the list.